A packet handed to Post while one client holds the link can still be written to whichever client connects after that client's link ended. Posted data should reach only the client it was posted for, and otherwise be dropped, so a new client never sees a previous session's bytes.

Today queueClient_ is a plain uint32_t that counts the clients the queue has served. It changes only while both mutexes are held, and the sender thread uses it so a packet taken for one client is not written to the next. Post's path does not get that protection. A Posted entry holds only length and bytes, so when the posting thread later hands it to Send, nothing says which client it was meant for. If the link changes hands in between, the old data goes to the new client. I want Post to record the client count in each Posted entry. Post reads the count without a lock, probably because it should not block, so I make queueClient_ a std::atomic and keep writing it under both mutexes.

I also factor the send into Queue(data, length, client). Send passes a null client, meaning any client. The posting thread passes the recorded count, and Queue refuses the packet if the count has moved on. A test should stall the posting thread with FrozenThread, let the client drop and a new one connect, release the thread, and check that the new client never gets the stale bytes.